Test suite names in the unit tests are not tied to the file that declares them. Another test file can reuse a name such as FlatHintPlace or XjHint, and GoogleTest then quietly merges both files' tests into one suite. That muddles filtering by suite and makes it hard to find a test's source. Any such reuse should fail the build, and each suite in the flat hint tests should be bound to its file.

Right now the flat hint file declares its tests with plain TEST under four suite names: FlatHintPlace, FlatHintPaint, FlatHintSize and XjHint. GoogleTest groups tests by suite name across the whole test binary. If another file picks one of these names, its tests join the suite with no warning. Nothing stops that today except care. I want a one-line claim per suite, from a shared support header, that fails the build when a second file claims the same name. A naming convention or a runtime check at startup would only catch the clash later, or never.

The claim probably works by defining a symbol named after the suite, so a second claim in another file collides at link time. That means it has to sit at namespace scope, after the anonymous namespace is closed, and before the suite's first TEST. Here that is after the helper fixture's namespace ends, just ahead of the XjHint test. Suites that are really meant to span several files must stay unclaimed, so I claim only suites that live in one file. Other test files get the same treatment, including TEST_F suites, where the claim follows the fixture class. To check it, two files claiming one suite should fail to build, and the existing tests should still build and run as before.